The dry run's "metadata dropped" note is wrong in two ways. It blames the output for metadata the user chose to leave out: with "strip", or with keep-icc for EXIF, it still reports the loss. It also judges formats by a separate list of what each can hold, which can disagree with what the writer actually embeds. The note should name only the blocks that the chosen metadata setting carries and that the output's writer cannot embed. That way a dry run predicts what the real output loses.

Today OutputLosses takes the kinds a format holds from OutputMetadataKindsOf. It counts a block as dropped when the block is present and either the format cannot hold it or the mode leaves it out. Keep keeps everything, anything but Strip keeps the profile. So a strip run to any format reports "metadata dropped (EXIF, ICC profile)", and a keep-icc run reports EXIF. That is a choice, not a loss. The mode logic also copies by hand what the real carrying step does, so the two can drift apart.

Instead of restating the policy, I run the same CarryMetadata the writer path uses on PhotoMetadataOf(params) with MetadataPolicyOf(vars). I then check each carried block against a per-writer embed mask from the writer table. Deriving both sides from the code that really writes keeps the dry run and the output in step. A format-holds table maintained apart would not. One edge case is a profile the output cannot hold: when ConvertToSRGB is asked for, the profile is dropped by choice and should not be reported. Going through CarryMetadata probably means a placeholder profile of all zero bytes no longer counts as a profile. So the table test's fake profile needs non-zero bytes, or the profile cases would silently pass.

The table test should pin these cases down. PNG, WebP and JPEG XL report nothing for what they carry, and a lone profile to PNG reports nothing. A profile to BMP reports "metadata dropped (ICC profile)". Strip reports nothing. Separately, a photo-level test with a real profiled JPEG should check that the dry run's list matches the blocks exiftool finds missing in each written output.